Saving a project writes its texts into the project and options files as-is. A text the readers would take back as a different text (for example a path like "<a>b.txt>") silently corrupts the project or makes it unreadable. Such a save should be refused, both files left untouched, and the user told which text is at fault.

Today WriteProjectFiles clears io.error and io.message, sets io.path to the "Pm2" sibling path, checks whether that path is read-only, and then builds the project text and writes the file. It never asks whether every stored text would come back unchanged when read. So a text the readers take back as another gets written, and the damage only shows up on the next load. I want the refusal to come first, before the read-only check or any building, so neither file is touched. The reason goes into io.message, and a new error value, kProjectFileTextRefused, returns at once. The check itself is ProjectTextRefusal in stored_texts.h. Checking per file inside the build would risk writing one file and not the other.

Callers must treat the new code separately. Its message is specific and needs showing, and a Save As cannot help, since the text is the problem, not the name. So the shell's close and save paths append why to their messages. On an interactive close, the user is asked whether to close without saving, and answering no keeps the project open. The declaration comment and the error enum need updating too. A test should pin down that a refused text leaves both files byte-identical, returns 9, and names the text in io.message.